The two check-state helpers, `checkStateOf` and `setCheckStateOf`, spread every switch case across several lines. For a plain three-way mapping between Qt check states and our integers, that hides the pairing. I want the mapping visible at a glance, so that the two directions are easy to compare and to keep consistent. Behaviour must not change.

`checkStateOf` maps `Qt::Unchecked`, `Qt::Checked` and `Qt::PartiallyChecked` to 0, 1 and 2, and falls back to 0 after the switch. `setCheckStateOf` does the reverse. Any other value falls through to a `PlatformError` with `err::InvalidPropertyValue`, carrying the box's object name and the bad state. Each case currently has its label, statement and `return` on separate lines. That makes the two tables hard to line up against each other, even though they are meant to be exact inverses.

I'll put each case on one line: label, action and return together. I'm not turning them into a lookup array or a map. The switch keeps the explicit fallback `return 0` and the throw for out-of-range states, and an array would need its own bounds handling to keep those paths. The formatter config may need a tweak so that short case labels stay on one line. That still needs a look. This is purely cosmetic, so the existing tests should still pass untouched. A round-trip test over all three states plus one invalid value that throws is worth having if it doesn't already exist.